The SHR line in the TM5 table diagram always prints in English ("SHR nom. … max. … limit …"), even when the user runs the program in another language. It should appear in the user's language, so the printed diagram is consistent with its other translated text.

Right now DrawTm5Table builds the line at rowTop(14) by joining fixed English literals with three LocaleFixed values: ShrNominal, ShrMaximum and ShrLimit, each to 2 decimals. The figures follow the locale, but the words around them never change. Translating each fragment separately would not work, because another language may need the numbers in a different order or with different spacing.

So I'll look the whole sentence up as one message through DiagramMessage, under section "ETA" and key "SHRMSG", with %1, %2 and %3 as placeholders. The current English wording, including its spacing, becomes the fallback. A single QString::arg call with all three numbers fills them in one pass. That way a number can never be read as a placeholder, which chained arg calls could allow. The message table still needs a look to confirm the ETA/SHRMSG entry exists in each language. A test should check that the English output stays byte-identical and that a translated template puts the values into the right placeholders.